The input class always assumes two passes: a regular file is read once to count lines and again for the run, and any other input is spooled first. Some callers only need the bytes once. They should be able to read the input once from where it stands, without a counting pass or a spool, and the header should describe this.

Today the class comment says a regular file is read twice and anything else is spooled and read from there. The comment on Source says it gives the bytes once more, from the start, after Prepare or Rewind. So Source is only documented for the second pass. Regular() exposes whether the descriptor is a regular file, which callers probably use to choose a path. If Source can be called first and simply reads from where the descriptor stands, callers get single-pass reading and no longer need to branch on Regular(). That is why I drop that accessor instead of keeping it for a check the class now handles itself. It is cleaner than adding a second source method, because one Source then covers both the start and the restart.

Every caller of Regular() still needs a look and must move to the new flow. Source's implementation must work before Prepare. For a pipe or other non-regular input that means reading the descriptor directly, not the spool. Tests should pin down a few cases. Source without Prepare reads stdin or a pipe fully. Source after Prepare on a pipe replays the spooled bytes. A regular file opened mid-offset yields the bytes from that offset in both modes.